The database error numbers are scattered. The list of engine numbers that mean "locked, busy or changed under the program" lives privately inside the error report. Other code that has to recognise file-not-found, corrupt, disk-full, missing table and similar errors has nowhere shared to look them up. All of these numbers should live in the shared codes header, next to the runtime error numbers, so every module uses the same definitions.

Today the error report keeps its own TroubleNumbers array in an anonymous namespace, and isDatabaseTrouble searches it with std::find. Nothing outside that file can see it. The codes header already has an ErrorNumber namespace for runtime numbers, so the natural home is a sibling DbNumber namespace in Codes. It will hold named constants for the individual database errors: FileNotFound, CannotOpen, FileLocked, Busy, TableLocked, Corrupt, NotADatabase, DiskFull, DiskError, the missing table, field and index cases, Constraint, DataTooBig and Other. It will also hold the Trouble array itself. I mark in comments which named numbers belong to the trouble class, so a reader can see why 3050, 3051, 3260 and 3262 appear twice.

The error report then drops its private array and searches Codes::DbNumber::Trouble. The array contents must stay exactly the same, all 23 entries, so the quiet-retry behaviour does not change. A test should check that isDatabaseTrouble is true for every entry, including 3000 and 3624 at the ends. It should be true for Busy, TableLocked, FileLocked and CannotOpen, and false for FileNotFound, Corrupt, DiskFull and an ordinary runtime number. Callers that translate engine failures probably still need a look so they use these names instead of literal numbers.